When the save-as-failure test for outlet labels and linked items fails, the assertion output is unreadable because gtest cannot print QString or QStringList values, so it shows byte dumps. The comparisons should print the actual and expected labels and names as readable text, making failures diagnosable.

In the save-as-failure test, the checks after the failed save and after Ctrl+Z compare `outlet->label()` against QString values and `LinkedNames()` against a QStringList directly. When one of these fails, gtest probably has no printer for Qt types and falls back to dumping object bytes, so the message doesn't say which label or which names differed. I'll turn the labels into std::string via `toStdString()`. For the name lists I'll join each with '|' and compare the joined strings, so a failure shows both lists in order, and I'll keep the streamed explanation. A registered PrintTo for Qt types would be broader, but that is a project-wide decision, and converting at the call site is contained.

Joining changes the comparison slightly. A name that itself contains '|' could make two different lists look equal. That is probably not a concern for these item names, but it should be checked. The ASSERT_EQ after Redo still compares QStrings directly. Apart from the joining, this test's assertions should pass or fail as before; only the message text changes.